The serial port-change tests build their whole sandbox inside the test file. That covers a pseudo-terminal helper, a temporary directory tree with dev, sys/class/tty and a config ports folder, redirection of XDG_CONFIG_HOME, scan-root overrides, and teardown that closes ports and resets the syscall table. Other serial tests need the same isolated environment and would have to copy all of it, and copies would drift apart. The sandbox should be defined once and shared, so every serial test starts from the same clean, isolated state and restores the environment the same way afterward.

Right now the PortChanges fixture owns everything. It has a local Pty struct that wraps openpty and closes both ends. Its SetUp makes a /tmp/qvar-guard-XXXXXX directory with the dev, sys/class/tty and cfg/qvar-scope/ports subdirectories, saves any existing XDG_CONFIG_HOME and points it at the sandbox cfg, and calls ComSetScanRoots on the sandbox dev and sys. TearDown closes ports 1 through 8, calls qvar::sysio::reset_table, restores or unsets XDG_CONFIG_HOME, points the scan roots at a nonexistent "none" directory and removes the tree. Helpers link, pin and device sit on top of root_. None of this is specific to port-change behaviour; it is generic setup that any serial test touching enumeration or opening needs.

I'll move the Pty struct and the SetUp/TearDown/helpers/members into a shared support header, with a qvar_test::PortSandbox base class deriving from ::testing::Test. PortChanges then derives from it and keeps only what is its own, the list() mapping and open_port. A `using qvar_test::Pty` keeps the existing test bodies unchanged. I prefer a base fixture over free helper functions because the teardown ordering matters and should run automatically. Closing ports first, then resetting the sysio table, then restoring the environment and scan roots, then deleting the directory keeps teardown from touching a half-removed tree or a table that is still faked.

The moved members need to be protected rather than private so the existing tests can still use root_, pin and device directly. The header also needs the includes these parts use (pty, filesystem, fstream, optional, the serial and sysio headers), and its source has to be added to the test build, which still needs a look. The existing PortChanges tests should pass unchanged. They are the check that the shared sandbox behaves exactly as the inline version did, including restoring XDG_CONFIG_HOME between tests.